The field painter digs out the places where hole captions appear, but it keeps its own copy of the 36 hole positions and the caption size, and it spells out by hand which holes each map moves and where they go. The asset test carries a third copy of the same table and the same hand-written moves. If the game's layout or a map's moves change, the painter and the test quietly drift from what the game really does. The painted field and its test should follow the game's own hole layout and map moves, with one source of truth.

Right now `labelPlaces` walks a local `kHoles` table, builds a rect per hole from the local caption width and height of 570 by 405 twips, and then appends extra rects for the moved holes. On the fixed map those are hole 10 lifted 100 twips above hole 9's top, a rect one caption width left of hole 26 and 200 twips lower, and hole 16 lifted 200 above hole 15's top. On the other map it is hole 10 at hole 9's top and a rect at hole 26's place. The mole field code already holds the same table and applies these moves in `holes(MoleMap)`, and it exports `HoleWidth` and `HoleHeight`. So the layout lives in three places, and the painter's move rules are a hand copy of logic that belongs to the game.

I want the painter to ask the game instead. It needs two things: the holes as designed, before any map moves them, and the holes after the map's moves. The second already exists; the first is currently folded inside `holes()`. I'll split it out as `designHoles()` in the mole field code, and have `holes()` start from it. Then `labelPlaces` adds a rect for every design hole, and for each index where the map's position differs from the design one it adds a rect at the moved position. That covers both maps without the painter knowing which holes move, and a hole a map leaves alone gets no duplicate rect. The caption rect switches to `MoleField::HoleWidth` and `HoleHeight`.

One thing shifts: the extra rects now come in hole index order, so on the fixed map hole 16's place comes before hole 25's, where before the order was 10, 25, 16. I probably only use the result as a set of areas to dig out, but the callers of `labelPlaces` still need a look to be sure order does not matter. The comparison relies on `QPoint` equality, so a move that happens to land on the design spot simply adds nothing.

The test's `addHoleRows` has the same duplicated table and move rules, so it should take rows from `designHoles()` and from the moved holes the same way, naming each moved row by its actual index. The test should pin down that every design hole and every hole the chosen map moves has its caption place painted, for both maps.